The write command still leans on Qt for its JSON (the before/sent/after result) and for turning the operator's values into text. Its options also lack a declaration and checking step in the new argument handling. The command-line tool should probably build and behave the same without Qt. Write should take --address, --offset1, --offset2, --level4, --level20 and --alarm. Lengths should be read with "." as the decimal separator whatever the locale. --alarm accepts only 21.5 or 3.6, and a run with nothing to write is refused. Result JSON and echoed values keep their present shape.

Right now TWriteCommand fills Result with QJsonObject inserts for "before" and "after". It builds the "sent" object through QString::fromStdString on each wire value. The Given helper, which shows a value the way the operator typed it, goes through QString::number with 'g' and 15 digits. The shared pieces it relies on are moving to a TJson type from cli/Json.h: TProbeCommand::Result, Report, AppendRecord and ProbeJson. So this file no longer compiles against them as it stands. It also has no way to declare or check its own options.

The JSON part is mechanical. Result is now a TJson object, so "before" and "after" are assigned by key. The sent values are built into a TJson::object() keyed by w.Name holding w.Wire, still filtered by FSentCodes, and then stored as "sent". For Given I want locale-free formatting with no Qt, so I'll use std::to_chars with chars_format::general and precision 15 into a 32-byte buffer. That is roughly %.15g, which should match what QString::number gave. A test should pin a few values, such as 12.5 and an integer like 100, so the echoed text doesn't drift.

The bigger piece is parsing the arguments. I'll add a small class, derived from TProbeArguments, that registers six string options on the CLI::App. Each has a unit type name: N for the address, MM for offsets and levels, MA for the alarm current. I keep them as strings instead of numeric CLI options on purpose. That way I control the rules myself: "." as separator regardless of locale, no inf or nan, and one clear message when something is wrong. Check first defers to the base check. Then the address goes through WholeNumber, and the four lengths go through a Millimetres helper built on std::from_chars. That helper does not consult the locale, unlike stream or strtod parsing. An empty option means "not given" and stays nullopt. A parse error, leftover characters, or a non-finite result clears the ok flag. Any failure then gives "the values need numbers (with \".\" as decimal separator)".

The edge cases need care. "12,5" fails because from_chars stops at the comma and the end check catches it. "inf" and "nan" parse, so the isfinite test is needed. The alarm compares the exact strings "21.5" and "3.6" and maps them to index 0 and 1, matching AlarmCurrent in the report. So "21.50" is refused with "--alarm is 21.5 or 3.6", which I think is fine for a value meant as a choice. If FValues.Any() is false, the reply is "write needs at least one value to write". Whether the address range is limited is up to WholeNumber, and that still needs a look.

Run builds TWriteCommand from the prepared context, Options and FValues, and a free function hands the object out as a unique_ptr<TArguments>. The dispatcher has to pick it up by that factory. I also need to check that the other commands follow the same pattern. The include moves from cli/Command.h to cli/Arguments.h, which probably still brings in the command header. <charconv> and <cmath> come in for the number handling.

Tests should cover:
- A comma value rejected with the separator message.
- "inf" rejected.
- An alarm of 3.6 giving index 1, and 3.60 refused.
- No options at all giving the "at least one value" message.
- A full write, where the JSON "sent" object holds only the acknowledged codes, keyed by name with their wire text, and "before" and "after" are present.